In the player list, each row has a bookmark at its left edge (x 10 to 24), and the names are drawn centred across the whole row, so they can sit on top of the bookmark. They are also set in a larger semibold face than the new-player card uses. Names should sit centred in the space right of the bookmark, from x 28 to the row's end. Any name the new-player field accepts should then fit there without overlapping the bookmark.

Right now `writeThemeData` gives every button state in `apszStates` the text offset "0 12". That moves the chosen row's name half a line down, but it leaves the name centred across the full row width, so it crosses the bookmark drawn from x 10 to x 24. The name is drawn in `Corvane::PlayerListName`, which is garamondpremrpro-smbd.otf at size 20. That face is wider than what the new-player card shows. So a name that fits the entry field, which is 250 pixels at most, probably will not fit the narrower area right of the bookmark.

My plan is to shift the text horizontally with the existing offset mechanism instead of resizing or re-laying out the buttons. The theme already turns off `resizebuttons`, and the offset applies to every state. Moving the centre right by 14 pixels centres the name between x 28 and the row's end. I am also nudging the vertical offset from 12 to 11. For the font, I am switching to garamond.ttf at size 19 to match the card's smaller type. Then the widest name the field can take, 250 pixels, fits the 252 pixels available. I still need to check that the entry field really limits names to 250 pixels in this face, and that the row width really leaves 252 pixels after x 28. A test should render the longest allowed name in every state and check that it stays clear of the bookmark and inside the row.